An album database received from elsewhere can hold values in its number columns that are not numbers: text, a real, a blob, or an integer beyond what the program numbers. Today the loader quietly reads such a value as "no number" and says nothing. A drawing whose number is unreadable can even get a key it cannot really own. The open should go on as it does now, but every such row should appear in the damaged-rows report with the column and the value it holds. Folder ordering should also never step past the largest position.

Right now the loader reads FOLDERT, PHOTOT and DRAFTT through the statement's number readers. Anything that is not a whole number in range comes back as none. For folder and parent numbers there is already some naming of out-of-range integers, through beyondNumber and beyondParent. POrder is not even selected in readFolderRows; it only sorts the rows. The other number columns of PHOTOT are not looked at for this at all. In loadDrafts the key is built from st.integer(0). A text or blob DraftNo probably reads there as 0, so every such drawing would share the same key. So a damaged value goes unreported in most places.

I want one small helper, notANumber, that says what a column of the current row holds when it is a value but not a number of the rows. It relies on SqlStatement::holdsOtherThanNumber and returns "column：value". A blob is shown as its size in bytes rather than its raw contents. A number and NULL both give an empty string, because every reader reads NULL as none anyway, so there is nothing to warn about. The report gets a new kind, NotANumber, with a heading that says the column was read as having no number. That way the user learns what happened and how it was handled.

Folders: I select POrder as a sixth column and keep its note in otherOrder. ShownFolderTree then records a NotANumber note against that folder's index. Photos: I take the number columns from db.columns("PHOTOT"), meaning every Integer-type column except FolderNo. FolderNo is left out because the folder placement logic already reports unsorted rows. The statement probably selects every column, but I still need to check that columnIndex resolves each of those names. Notes are gathered by rowid and added in both branches of the placement loop. A duplicate photo is skipped from the list, but its bad values should still be reported. Drafts: I also select PhotoNo and check columns 0 and 2. When DraftNo is no number, the drawing is keyed by its file's completeBaseName, which is what its key is anyway, instead of a made-up D0000000.

Elsewhere, new numbering is moving to "after the greatest number" helpers. FolderNumberAfter and OrderAfter replace bare increments. When folder numbers run out, the message should name the folder that holds the greatest number. For that, ShownFolderTree needs pathOf, which walks `under` up from the folder's index, joins the names with a backslash, and returns an empty string for an unknown number. FoldersNumbered in the folder code uses it. Here, storeLoopBreaks should use OrderAfter instead of ++order, so that re-parented loop folders cannot step past the largest position.

Edge cases to keep straight. An integer just past 2^31 or 2^63-1 must count as "other than a number", while the largest qint32 must not. NULL must produce no note. A row with several bad columns gets one note per column. The new Japanese text and the QFileInfo include are the only other touches in this file.

The test should cover every Integer column of the template database, taken from the schema rather than from a hand-written list. It should fill each one with an integer, the largest number, text, a real, a blob, NULL and the out-of-range integers. It should then check that the album still opens and that new rows are numbered after the greatest readable number. It should also check that the report names exactly the columns holding non-numbers, and that a drawing without a readable number is keyed by its file name.